The shipped program and its three libraries (glyphmill.exe, res.dll, NViewLib.DLL, POWERDLL.DLL) have no consistent version resources. Explorer's Details tab, installers and support staff cannot tell which release a file belongs to. Every one of them should report version 1.2 (product version 1.2.0), the product name Glyphmill, its own original filename, a German description beginning "Glyphmill – ", and the copyright "© 2026 Glyphmill". The program should also embed a manifest. It should run asInvoker without asking for elevation, declare support for Windows 7 and for Windows 10/11, and keep the classic controls rather than Common-Controls v6.

The batch tests already cover how the program behaves from the outside: converting, the output, German error texts such as "Die Datei gibt es nicht." and exit codes. Nothing checks the binaries themselves. The version and manifest resources probably come from resource scripts in each project. Those scripts have to be created or fixed so the four files share one version block and glyphmill.exe carries a manifest with resource type 24 and ID 1. That build work happens elsewhere. Here I pin down the result so the files cannot drift apart again without a test failing.

I read the real files from ProgramFolder through the Win32 API and do not parse the .rc sources. That way the test checks what actually ships. I loop over the four names with SCOPED_TRACE so a failure names the file. From the fixed info I compare dwFileVersionMS and dwProductVersionMS to 0x00010002 and dwProductVersionLS to 0. I leave the file version's low word unchecked, since the libraries may keep their own build or revision numbers there. The strings live under the translation 040704B0, which is German with Unicode. A VerQueryValueA call that fails or returns a null value yields an empty string, so a missing key shows up as a clean mismatch and not a crash.

Using the ANSI API with "–" and "©" in the expected strings is a subtle edge. The comparison only works if the source encoding and the code page the binaries were built with agree. If the test sees mojibake, the resource files' code page needs a look. For OriginalFilename I compare against the exact name in the loop, including the uppercase ".DLL" spellings. That forces each library to state its own name and not a copied one.

For the manifest I load glyphmill.exe with LOAD_LIBRARY_AS_DATAFILE so no code runs. I find resource type 24, ID 1, copy it into a string, and free the module before the assertions. I then check three things: that level="asInvoker" is present, and that both supportedOS GUIDs are there, the Windows 7 one and the one Windows 10 and 11 share. I also check that "Common-Controls" is absent, because pulling in comctl32 v6 would change how the dialogs look. Plain substring searches keep the test independent of manifest formatting.